Every start-up rewrites the dock library file. When the file already holds exactly what Moorvane would write for that library, re-encoding it is wasted work, and the bytes just read could be saved instead. A file that differs only in form must still come out in Moorvane's own form after start-up. That includes lower-case ids, an unknown member, compact spacing, or a date with a UTC offset. In every case the file must really be written, not left as found, so the start-up save behaves as it does today.

Today the start-up save encodes the in-memory library again and writes it through LibraryFile::save. The plan is for decodeLibrary to also report whether the text is byte for byte what encode() would produce. LibraryFile::load then passes those bytes along, and the store keeps them only when migration left the library as it was, so the start-up save writes them directly. The danger is that the decoder is lenient. It accepts lower-case UUIDs, members it does not know, any whitespace, and offset dates. If the canonical check is even slightly too generous, a file in a foreign form would be copied back unchanged, and it would never be normalised.

I still write the file at start-up in every case, even when the bytes are canonical. Skipping the write entirely would be a separate behaviour change. Keeping the write means the only difference is where the bytes come from.

The store test is table-driven. It builds a library with one dock named "Work", encodes it, and derives variants from that text: the same document with the upper-case id lowered, with an extra root member, re-emitted compact by QJsonDocument, and with the "Z" date rewritten as "+01:00". The date row relies on the dock helper producing that exact timestamp, which probably holds but deserves a look. For each row the test writes the file and sets its modification time back a day. After starting the store it checks three things. The file must equal encode(store->library()). Its modification time must be more than a minute after the back-dated time, which proves it was written. And the "Work" dock must survive. Codec-level tests cover the canonical flag itself.